The batch convert tests no longer build against the current layout of the test support code. Scratch folders, reading and writing whole files, and writing the bundled sample maps now sit in their own namespace for map-making helpers, apart from the helpers that run the program and inspect its output. The byte buffer type is now reached through the core namespace. I want this file to build and run again against that layout, with every test asserting exactly what it asserts today. The same helpers also serve the benchmarks, so both should use one set of names.

Today the file imports ReadBytes, ScratchFolder and WriteBytes from testing through using-declarations. Several tests also call testing::WriteSampleMaps directly, and one builds a damaged map with an unqualified Bytes(64, 'x'). The tests use these helpers to make a scratch directory, write sample maps, convert them through the program and check the output folders. Once the file and sample helpers belong to a separate map-making namespace and Bytes belongs to core, those names stop resolving and the file fails to compile.

The split is not total, so I have to check each helper rather than rename everything. FolderContents, Lines, RunProgram and WriteBatchSamples stay in testing, and so do RunOnTerminal and ProgramResult, which the terminal-bar test uses. Of the helpers this file uses, only ReadBytes, ScratchFolder, WriteBytes and WriteSampleMaps move to mapmaker. In this file Bytes appears only in the damaged-map test, and it becomes core::Bytes. If I swept every testing:: to mapmaker::, I would break the program-running helpers.

I could fix it with nothing more than the three using-declarations, the WriteSampleMaps calls and the Bytes name, which would let the short names resolve again. The sibling test files make the same move and then also qualify the names at their use sites, for example mapmaker::ScratchFolder and mapmaker::WriteBytes in the concurrency and single-map convert tests, and mapmaker:: in the benchmark. I'll follow that: point the using-declarations at mapmaker, and write the namespace out where a scratch folder is declared, where sample maps are written and where the broken file is written. That way a reader can tell at a glance which helpers make maps and which run the program. The leftover using-declarations are redundant but harmless, and they keep any remaining short uses compiling.

There are some points to watch. In ADamagedMapFailsAloneWithStatusOne, WriteSampleMaps, WriteBytes and the Bytes constructor all change in a single statement group. The broken file must still be 64 bytes of 'x', or the test would stop checking what it checks now. ClashingNamesAreRefusedBeforeAnythingIsWritten calls WriteSampleMaps twice, once discarding the result, and both calls need the new namespace. The terminal test keeps its testing::RunOnTerminal call and its _WIN32 skip unchanged. WriteBatchSamples still comes from testing, and I should confirm that it still accepts a path the same way now that its siblings have moved.

Other places have to move in step: the other convert test files, the concurrency test and the benchmark, which already shows the same mapmaker and core, format and pipeline qualification. The header that declares these helpers has to put them in the new namespace. Any other test source that still uses testing:: for the moved names probably needs the same edit, and I should search the tree to find them.

This is a pure renaming, so no behaviour changes and no assertion needs to change. The test of success is that the file compiles and every test in BatchConvertCommandTest passes as before. That includes per-map output folders, identical bytes for one job and for many jobs, exit status one for the damaged map, refusal of clashing names before anything is written, deduplication of repeated inputs, writing a single map straight into the folder, the usage errors, and the single progress bar on a terminal.